The "Logi" trace window shows the module access password, and the "Spass" new-password command, in clear text, and saves them that way too, although traces get sent to other people. Passwords should be masked on screen and in saved files unless the user ticks "Pokaż hasła". The window should also say when old lines were dropped instead of losing them silently.

Right now LogWindow takes finished strings. appendLine and replaceLastLine get the text straight from the CommunicationLog signals, and the constructor fills the view from log.lines(). The bound is enforced quietly by setMaximumBlockCount(MaximumLines), so the oldest lines vanish without a trace. Since the window only ever sees a single rendering, it has no way to switch between masked and shown. I want the window to build its text from m_log.entries() through traceLineText with a Passwords mode read from a new checkbox, "Check1". When the box is toggled, showAllLines rebuilds everything. The append and replace slots ignore their argument and render newestLine() instead.

For the bound, I drop setMaximumBlockCount and react to a new oldestDropped signal, which arrives before the append. On the first drop the oldest line simply becomes the notice. After that, the notice is updated and the line below it is removed. Every update scrolls to the newest line. In the tests, the saved file must equal the view in both modes, "pass 1234" must never appear when masked, and the clear-then-append path must lose the notice.